Every skinned control keeps its per-window state as a raw pointer in GWLP_USERDATA, created in WM_CREATE and deleted in WM_DESTROY. Each control procedure therefore fetches the pointer, null-checks it in almost every case, and repeats the same plumbing: notify the parent with its id, copy the parent's picture behind itself, make its work surfaces. This boilerplate is easy to get wrong. A control's state should simply belong to the window, always be there while the window exists, and go away with it. Visible behaviour should stay the same.

Today the shared skin header offers StateOf, CreateState and DestroyState templates that reinterpret GWLP_USERDATA as an S*. AnswerCommonSkinMessage handles WM_DESTROY by deleting that state. It handles WM_PAINT by painting from s->work, falling back to null when there is no state, and it answers WM_CTLCOLORBTN with the null brush. Each control procedure, for example PackButtonCtlProc, takes the state pointer at the top and then guards nearly every message with "if (!s) return 0". It also carries its own file-local helpers such as NotifyParent. The state can be missing before WM_CREATE or after WM_DESTROY, and that is the reason every branch needs a guard.

The platform already has a window-object facility, ui::WindowObject with WindowObjectProc<T> and WindowObjectOf<T>, that ties a C++ object's lifetime to its window. I plan to build on it rather than patch the user-data scheme. I'll add a SkinControl<S> base that derives from WindowObject and holds S by value as s_. That removes the pointer and the null checks entirely. AnswerCommon keeps the three shared answers. WM_DESTROY now just returns 0, because the object's lifetime is managed by WindowObject, and WM_PAINT paints from s_.work with no fallback. The destructor is protected so nothing deletes a SkinControl through the base.

The helpers that every control repeats move into the base as well. Parent() wraps GetParent. NotifyParent sends a message with ControlId in wParam. CopyParentPicture casts WM_SKIN_SET_BACKGROUND's lParam to a Dib and copies it behind the control. MakeSurfaces builds the work picture, and also the background picture when asked, but only if S has a background member; a requires-expression inside if constexpr checks for it. Pack buttons have no background, while the list box copies the parent picture into both. SkinControlProc<T> and SkinControlOf<T> are thin forwards to WindowObjectProc and WindowObjectOf, so control registration and lookups read in skin terms. The lParam word helpers now forward to the platform's GetXLParam, GetYLParam, LoWord and HiWord instead of masking by hand, and MakeSurface's comment should mention its sized overload.

One edge case needs care. A parent may destroy a control from inside its notification handler, and now that the object dies with the window, code that touches s_ after NotifyParent would use a freed object. StillControl(window, self) checks that the window is still alive and that WindowObjectOf still returns the same object. Handlers must call it after any notification before touching state again. The list box and pack strip need to be checked for each spot where they notify and then continue.

Other changes follow from this. Each control becomes a class with a Dispatch method that falls through to Default, and PackButtonCtl and SkinListBox are the first. Helpers such as PaintPackButtons no longer take the window, and PaintSkinListBox takes the state by const reference. Class registration has to point at SkinControlProc<T>. Anything that used StateOf from outside should move to SkinControlOf plus State(). The file's own NotifyParent helpers go away.

Tests should pin down a few things. WM_SKIN_GET_SELECTION should return the selection set through WM_SKIN_SET_SELECTION. WM_PAINT should work right after creation. Destroying a control during a parent notification must not lead to a use of freed state, and StillControl should report false once the window is gone. SkinControlOf should return null for a window of a different class.